Gradients lose their hard edges when scaled up. A gradient whose colour changes abruptly, such as two records at the same ratio, is drawn as a soft blend between neighbouring ramp entries, and that blend widens as the shape grows. Each point of the gradient should show a single ramp colour, so sharp transitions stay sharp at any size.

Today rampStops turns the colour ramp from gradientRamp into one QGradient stop per entry, at i/(n−1). Qt then interpolates linearly between every pair of stops. An abrupt change between two adjacent entries is therefore spread across a whole entry interval, and that interval grows in pixels with the shape. The model I want is that a point at t shows the nearest entry, round(t·255), so entry i covers t·255 from i−½ to i+½. That makes the gradient a step function.

To express steps with Qt stops, I put each colour change at the midpoint (i−0.5)/(n−1) as a pair of stops: the old colour a tiny distance (1e-7) before the edge, and the new colour at the edge. I can't put both stops at the same position, because they could swap places. Runs of equal entries produce no stops, which keeps the list short. Explicit stops at 0.0 and 1.0 pin the ends. The ramp is probably never empty, but that is worth confirming. With a single entry the loop doesn't run. A test should draw a two-colour hard-edged gradient large and check that the colours either side of the midpoint are pure, with no blend band.